The events, files and find-files kinds each have their own hand-written code for creating their handle table once and tearing it down at shutdown. The copies are nearly identical but have already drifted. I want every kind to share one create-once, release-all behaviour, so the teardown order and its locking stay consistent across kinds.

Today InitEvents takes eventlock. If EventSlot already has records it returns 0. Otherwise it allocates, and on failure it zeroes length and returns -1. FreeAllEvents works without cancellation, under the same lock. It detaches the table, then runs end_record with wake_all and end_primitives on every record. After that it runs release_primitives on every record, waits for users, and frees the storage. Files and find-files repeat the same pattern with wake_nobody and their own destroy step. The only real difference in teardown is the event kind's extra per-record pass. So I am moving this into generic helpers in the record header, with an optional after-each callback. I prefer that to a fourth variant of the pattern.

The shared creator locks table.lock rather than eventlock. I need to check that this is the same lock other event code takes. I also need to check that a failed allocate leaves length at zero on its own, since the explicit reset goes away. A test should pin down four things. A second init keeps the existing table. A failed allocation returns -1. Freeing twice is harmless. Freeing wakes waiters before the primitives are released.